The high cloud image reads as a solid, lumpy heap that can become fully opaque in its middle. High clouds are drawn many times their own size over the whole scene, up to about twelve times, so one passing over the player hides ships and shots. The cloud should instead look like thin, wispy veils of streaks: never close to opaque, mostly very faint, with only a light haze between the strands. It should also fade out well before every edge of the image, so no hard border shows when it is scaled up.

Right now `cloud()` builds a 256-pixel canvas from one `TileNoise` of lumps under a round falloff of `1 - (dx² + dy²)`. Its thickness is clamped up to 1.0, so the centre can be completely opaque. It also fakes lighting from the top left by sampling the noise at an offset, which gives greys between 0.68 and 1.0. That look suits a low cumulus, but the high layer stretches this image over everything. A solid sheet therefore hides the fight, and the round falloff still leaves some thickness fairly close to the left and right edges.

I could simply scale the old thickness down. That would still be a blob, only translucent, and high cloud should look streaky. So I am changing the shape itself. I use a second noise field to warp `v` a little, then sample the strand noise with `v` stretched four times. That gives horizontal strands. Each strand is sharpened with a threshold and a power, capped at half opacity, and a 0.05 haze is added. All of it is multiplied by an oval falloff: `dy` is scaled by 1.7 and smoothstepped, so the top and bottom fade to nothing well inside the image. The lighting trick goes away, and grey becomes a plain 0.9 to 1.0 that follows the strand.

The test should pin down three things. Mean opacity must stay at or below 0.1. No pixel may pass an alpha of 150; the cap of 0.55 × 255 is about 140, so there is room. Every pixel within width/16 of an edge must stay at alpha 8 or below. The sides are the tight case, because the oval only shrinks vertically. I need to check how much falloff is left near `dx ≈ ±0.88` against that limit. Beside the test, a mission frame with a scaled-up cloud over the player lets someone judge the result by eye.